The work-areas test file does not follow the project's formatting style. The header under test sits among the other project includes instead of coming first, and one assertion runs past the line limit. It should be formatted the way the project's formatter lays out the other test files, so that formatting checks pass and later diffs stay clean.

In this test, "store/work_areas.h" is grouped with "dbf_test_util.h" and "support/temp_dir.h" after gtest. The style the other test files are moving to puts the header under test first, followed by a blank line, then gtest, then the remaining project headers. The "alias in use" expectation is also longer than the limit the wrapped lines elsewhere suggest, which looks like about 100 columns. Its neighbour with "illegal alias" fits and can stay on one line. No behaviour changes.

I will move the include to the top and break the streamed message onto a continuation line indented by four, matching how the other files wrap an EXPECT_EQ with a streamed message. I am leaving the test's meaning untouched, including the error codes 15, 18 and 17 and the alias checks. The real check is that the file comes out unchanged when the formatter is run over it, and that the tests still build and pass.